The test support code keeps its own argument quoting, `quoteArgument`, alongside the project's `quotedArgument`. Several test files also each define their own wrapper around `CommandLineToArgvW`. I want the duplicate quoting gone and one shared way for tests to split a command line as the system does, so the test helpers stay consistent.

The support header declares `quoteArgument`, and its source implements it with the backslash-doubling rules. This duplicates the `quotedArgument` that the quoting tests already exercise against the system's split. It probably comes from the command_line header, which the support header does not include yet. `RegistryKeys`, `helperCommandLine` and `runPrivateCopy` all call `quoteArgument`. Meanwhile one test file has `systemSplit` and another has `argumentsOf`. Both are identical `CommandLineToArgvW` wrappers, and each includes shellapi.h only for that.

I will include platform/command_line.h in the support header, switch those callers to `quotedArgument`, and drop `quoteArgument`. In its place I declare one `commandLineArguments` that returns the system's split with the program first. It holds the array in a unique_ptr with `LocalFree` as deleter. It returns an empty vector if the call yields null, where the old wrappers would have freed and copied blindly. The two tests lose their wrappers and the shellapi.h include. Existing expectations should hold unchanged, since both functions follow the same rules. The round-trip test of `quotedArgument` through `commandLineArguments` is what pins this down.